When a receiver test point has minutes and seconds with different signs (for example "35 -30"), the grid export places it differently from how the case file reads the same numbers. The test-point file's degrees-minutes-seconds conversion should match the case file's, so that the same numbers always give the same location in both files.

Right now signedDegrees takes the absolute value of minutes and of seconds separately and adds both to the absolute degrees. With mixed signs, "40 35 -30" becomes 40 + 35/60 + 30/3600. The case file's reader, DMS2Deg, instead adds the magnitude of the combined fraction, |minutes/60 + seconds/3600|. The user points then drift away from the navaid position read from the case file, and every distance and azimuth computed for them is off. Rather than adding a second conversion, I'll make the magnitude fabs(degrees) + fabs(minutes/60 + seconds/3600). The sign rules stay as they are: a negative degree value or text starting with '-' still negates the result, so "-0" still marks a point less than a degree south or east. When minutes and seconds have the same sign the result is unchanged, so only mixed-sign input behaves differently.

The test should write a points file with one line, mixed-sign in lat and same-sign in long, run the grid export on grid8_code1, and check latitude 40.575 and longitude about 75.2556. It should also check distance, azimuth and altitude against the navaid, so the whole chain is pinned and not just the parse.